A recovery copy is now written at most five seconds after the last one. If the program dies in that gap, the recent typing is lost, and keeping the copy current means rewriting the whole script again and again. Edits should survive a crash within about a second of being made, without waiting for a full copy. Opening a recovered copy should bring back every edit made after that copy was written. If the later edits cannot be fully restored, the writer should be told so plainly.

Today keepRecovery sets recoveryDue to the last write plus App::recoveryDelay. The copy catches up with the work only when that time comes, so the copy can fall up to that delay behind. Shortening the delay would mean writing out the whole script HTML far more often, which scales badly. Instead, after each copy I record the edits themselves in a log beside it, flushed within about a second. A new copy then falls due only when the log cannot carry the change. Opening a Recovered choice replays that log onto the script read from the copy.

The log only makes sense against the exact copy it follows, so writeRecovery hands back the bytes it wrote, and replay takes those bytes along with the log. There are three cases. If the log is missing, nothing happens. If it cannot be read, or does not fit the copy, the copy opens as written and a notice says why. If it is cut short, the edits before the damage are kept and the notice says how many. After a replay I write a fresh copy and start a new log, so the old pair is not replayed twice. load() ends the log of the script it replaces, and removeRecovery also deletes the log.

The tests should check these points. Typing after a copy leaves recoveryDue empty. The copy stays unchanged even an hour later. After a flush, the replay applies one edit. The edit carries the letters as typed, "int. hallwx", not the stored "INT. HALLW", presumably because the copy writes scene headings in capitals. For the same reason, an untitled recovered copy now opens as "int. roof".